The scan tests and the parse tests each carry their own copy of the same fixture plumbing. Each copy writes bytes to a temporary file, reads the header through the codec and keeps the codec's error code. That duplication should go, so both suites read headers the same way and a fix to one applies to both.

Today ScanTest and ParseTest are both plain ::testing::Test subclasses. Each holds a testfiles::TempFolder and an int error_ set to 0. Each Read helper does the same steps: build a path with folder_.File, write the bytes with testfiles::WriteAll, build a kaptio::TMoxHeaderIO, call ReadHeader, store GetError into error_ and return the result. The only differences are the file name ("S.MOX" for the scan fixture, a defaulted "T.HDR" for parse) and where the bytes come from (fixture.Bytes() or a raw header string).

I'll move that body into a shared base fixture in the testfiles helper header, parameterised by bytes and name, and keep folder_ and error_ as protected members. The existing tests that read error_ then compile unchanged. I'm keeping the per-suite Read wrappers rather than calling the base directly, because they still carry each suite's file name and argument shape. The helper header now needs the codec header and gtest. The existing tests are the check: they should pass with the same error codes as before.